Projects saved by the older generations of the program cannot be opened: their implant records have no library reference, so they don't match the implant layout the reader expects. These implants should load with their sizes, colours, visibility, names and placement intact. Each should come in as a generic implant, so older plans can be reopened without losing them.

Today the implant record has a single Load that expects the current layout, which includes the library reference. Its MinimumSize, 3*4 + 4 + 4*1 + 4 + 4 + 12*4 + 10*4 + 32*8 bytes, describes only that layout. The older record starts with its sizes and the four colours, then the shown flags and the selected state. The implant and component names follow, and from there it matches what Load reads. Its smallest form is 15 floats, 4 int32, two empty names, 6 int32 and the 32 doubles of Matrix and ConnectorMatrix. The project loader is moving to a per-generation layout and reads records through a loader callback with a given minimum size. So I want a separate LoadLibraryFree, plus its own minimum size for the count check against the remaining bytes.

I'd rather not put a flag on Load, because the field order differs. Instead I'll move the parts both layouts share into private helpers, one for the colours and shown flags and one for the placement matrices, so the two readers can't drift apart. The library fields must keep their defaults so the implant stays generic. A test should load an older record and check the sizes, names and matrices. It should also check that the library fields are untouched and that a count too large for the bytes left is refused.